The main window and the command-line tool read and write the same data and controller-details files, but each does it its own way. They can disagree on what a file holds and on which failures deserve a message. Restoring the controller details opens the file twice just to decide whether a read error is worth a box. I want both front ends to go through one shared path for these files, so they agree on the contents, on the fields that get filled and on when the user is told something went wrong.

Today `openData` reads the file with the general `readWholeFile`. The two save slots pass the result of `buildSingleRecordFile`/`buildFullSetFile` straight to `writeWholeFile`. `restoreDetails` reads `detailsFilePath()` itself, and on any error it builds a `QFile` probe plus a `QFileInfo` check, showing the error only when the path is a file that opens. That is a second open racing the first, and it is the only reason this file includes `<QFile>` and `<QFileInfo>`. Meanwhile `reportFields` in the tool reads the details file with its own simpler rule.

I'm moving the decision into the files layer. `loadDetailsFile` returns a `DetailsLoad` that holds the four lines plus an error string, which is empty whenever the file simply could not be opened. `restoreDetails` then sets the four controller fields from `load.lines` and shows `load.error` only when it is non-empty, which keeps the old "silence unless an opened file failed mid-read" rule in one place. One behaviour does shift: the fields are now always written, probably with empty lines on failure, where before they were left as they were. I prefer that to stale text, but it needs a look. Data files go through `readDataFileBytes` so the GUI and `loadDataFile` share whatever checks it adds. The build functions now return a structure, so both save slots take `.bytes`, and the tool's sample writer and tests need the same edit.

Tests should pin down a few things. A missing details file gives no box and empty fields. A failure while reading an opened file gives exactly one box. A record saved and reopened compares equal to the bare record. Loading a single-record file leaves one record in the store.